With several controllers configured, the overview window reads the controllers it does not act on by itself, on its own timer. It keeps its own record of their temperature scales, while the chart and the PV read go their own way. That puts two readers on one line, gives each controller two sets of state, and leaves list entries stale or out of step. One set of rounds should read every configured controller, and the overview should show what those rounds found. The overview should ask for a round only while nothing else is reading. A controller removed from the list must not disappear while a round is still using it.

Today the overview's timer tick calls PollOthers unless a scan is running. For every configured controller on the open port except the selected one, it takes the link busy. It probes the identity until it is known, reads the decimal point into overviewState.tempScales, then reads SV and PV with a 0.1 s answer timeout. Sampled or Missed then updates the entry's last sample, state and counters, and an offline controller is tried only every fifth call. The selected entry is fed separately: NoteSample and NoteMiss copy the window's own poll result into it. ListChanged throws the scale map away.

The monitor side now has rounds over several controllers. Its Rounds struct holds per-controller scales, and RoundControllers returns the records a round reads, with the selected one as the window's own record. Keeping PollOthers next to that would put two readers on the line and keep two scale caches. Each controller would also get two sets of counters. I want the list entries to be the single records everybody reads, so the overview's own polling, its Sampled and Missed helpers, the probe cadence and the State fields refreshes and tempScales all go.

The selected controller is still read into app.controller. Rather than keep the NoteSample and NoteMiss hooks, I'll add MirrorSelected. It copies the own record's identity, params, last sample, state and counters into the selected entry, but only when that entry sits on the current port and address, so a port change never writes onto the wrong entry. When several are configured and the selection has moved since the last mirror, it first hands the entry's history back to the own record, so counters carry on instead of restarting. If the params came from the controller, that entry's scale is marked known, so it is not read again after another controller is selected. Because the mirror is cheap and idempotent, I call it from ListChanged, from Refresh on each tick, and from Select before the index changes, so the outgoing entry keeps what it holds. That is simpler than catching every place a reading lands.

Removing a controller is the hazard. A round may still hold a raw pointer to the entry. So Remove can hand the unique_ptr out, and RetireRecord takes it. It drops the entry's scale, clears rounds.mirrored if it pointed there, and parks the record in rounds.retired. It also gives the poller a fresh controller list via RoundControllers(app, false), so no scale reads start from here. The parked records are freed at once if the poller is idle. NoteConnected's one-controller path clears the entries too, so each one must be retired there as well. Freeing the parked records once a busy round ends probably happens in the round's completion path; I still need to check that.

The tick then only redraws, plus asks for a round. It does so only when it is not scanning, several controllers are configured, the port is open, plotting is off and the PV timer is disabled, because otherwise rounds already run. With one controller nothing is asked, as before. Offline probing is now whatever the rounds do.

Tests should pin down these points. Removing a non-selected controller mid-round keeps the record alive until the round ends, then frees it, and rounds.mirrored never dangles. Selecting another controller carries its earlier counters into the own record. A scale learned through read-all survives reselection. The tick asks for no round while plotting or while the PV timer runs.